The host load-test helpers can only leave a single service with its verification switched on; every other service is forced off. Upcoming scenarios need several chosen services running together. They also need a way to let a running host work for a while, or to wait for some condition, while noticing at once if the host exits by itself. Without this, each test would hand-roll its own polling and could miss an early crash.

Right now SoEsteServico loops over kChaves and writes each TarefaVerificacao…Verificar parameter as "1" only when the key equals the one name passed in, so there is no way to enable a set. I'll generalise it into SoEstesServicos taking a vector of names, with std::find deciding each key. SoEsteServico becomes a one-line wrapper, so existing callers keep their behaviour. I'm not adding a second loop with a different shape. A name that isn't among kChaves simply turns nothing on, as today. The header comment needs updating to mention the set form.

For waiting, WaitForExit already returns -2 while the host still runs, but it only takes whole seconds. I'll switch it to std::chrono::milliseconds in both header and implementation. Existing seconds arguments convert implicitly, so callers like MataHost need no change. HostRodaDurante then just reports whether WaitForExit gave -2. EsperaComHost polls `feito` every 100 ms up to the limit. It returns false as soon as the host ends, and checks `feito` one last time at the deadline, so a condition met right at the end still counts. Callers tell timeout from exit via host.Running(). The header needs <functional>. A test should pin down that a host exiting early makes EsperaComHost return false quickly, not after the full limit.